The grid control paints with only three colours of its own: a back colour, a fore colour and a progress-bar colour. It has no notion of themes. The colour scheme cannot be switched between fixed schemes, the host's gradient pair, or the current visual style's scheme. The header look cannot be chosen, and the focused row cannot be drawn as a solid fill or a vertical or horizontal gradient. These should all be settable, with the full palette derived consistently from the chosen scheme, so the grid can match its host application.

Today the control keeps m_BackColor (system colour 0x80000005), m_ForeColor (0x80000008) and m_ProgressBarColor (0x8080FF) as loose members that rows and cells consult. Every other colour the painter needs, such as header, grid lines, selection and gradient ends, has to come from somewhere else or be hard-coded. That is why theme switching can't exist. The fix is to gather every painted colour into one colour-set value, probably a GridColorSet defined in the view's Themes header. Then a single routine can fill it from the chosen scheme, instead of adding dozens more scattered fields.

I'll add state for the scheme index m_ThemeColor. Values 0..4 are fixed schemes, 5 is the host's gradient pair, and 6 follows the visual style, with the system constant as default. I'll also add the header look m_ThemeStyle (0..7, default 2), m_FocusRowHighlightStyle (0 solid, 1 vertical, 2 horizontal gradient) and m_ThemeName, which defaults to "Classic". ApplyTheme drives ComputeThemeColors for the scheme. GetVisualStyleName sets m_ThemeName, which matters only for scheme 6, and SelectThemeStyle picks the header drawing. The implementations go in a Themes.cpp under view.

Removing the three old fields means every reader of m_BackColor, m_ForeColor and m_ProgressBarColor must switch to m_Colors. That includes the properties backing them, which probably need to write into the set and perhaps re-apply the theme. Edge cases are out-of-range scheme or style values, and scheme 5 before the host has supplied its gradient pair. Tests should pin down that each scheme index gives a stable palette and that the default start matches the old system colours. They should also check that setting back or fore colour still takes effect and that the focus-row style values render as described.